When a library file is damaged, a record can still read as if it were whole: lines with no key, unknown keys, or a key given twice go unnoticed. Whoever reads the record needs to know it was not clean. Then a damaged record never takes an ID number that an intact record holds. A whole record should then keep the same number whatever happened to its neighbours.

Today loadSelf reports only two things through its pointer arguments: whether an ID was read and whether the closing "</song>" line came. It skips without comment any line that has no colon and any key that recordKey cannot place. A key that appears twice simply overwrites the earlier value. So a record that kept its closing line but took damage inside looks clean to the caller. Meanwhile the ID-sharing logic elsewhere wants to put whole records first when it hands out numbers. I'll add a third optional out-pointer, allTaken, with a default of nullptr, so existing callers keep working.

It should be false when any of these happens:
- a non-blank line has no key,
- recordKey returns kNone,
- a key recurs.

Repeats are tracked in a 64-bit mask, one bit per key, and a static_assert guards the key count. Blank lines stay harmless. kRemix is exempt from the repeat check, probably because it legitimately appears more than once. I'm keeping this separate from the return value, since `whole` means "numbers fitted", not "lines were clean".

Tests should cover these cases:
- a duplicated key gives false,
- an unknown key gives false,
- a stray text line gives false,
- blank lines leave it true,
- repeated remix lines leave it true.